The local test printer can only record a job, reset or close each connection as it arrives, or accept and never read. The print command's network path needs more than that. It needs printers that read a fixed number of bytes and then reset, that read slowly, and that never answer a connection request at all. It also needs one that answers only after a delay. Without these, the send and connect timeouts and the mid-job failures cannot be tested end to end on 127.0.0.1. Tests choose the size or delay when they create the printer.

Today `LocalPrinter` has two separate setups. NeverReads builds a raw socket with a 4096-byte receive buffer, binds it to loopback, listens with a backlog of 8, and then does nothing more. Every other behaviour calls `m_server.listen` on `QTcpServer` and serves connections in `accept`. `hangUp` closes the raw listener, and the destructor calls it. In `accept`, the reset behaviour sets linger to zero and aborts, the close behaviour closes, and Records appends every `readyRead` chunk to its job.

The new behaviours need control that `QTcpServer::listen` does not give. A printer whose connection requests go unanswered needs a kernel queue that is already full. That means choosing the backlog myself and filling it before any client comes. A slow or size-limited reader needs a small receive buffer set before `listen`, so the sender really backs up. So I'll make every behaviour start with one raw listener, `listenRaw(backlog)`. The small window goes on everything except Records, and `SOCK_CLOEXEC` is set. Behaviours that serve then hand the descriptor to `m_server` with `setSocketDescriptor`. This gives one path instead of two. After the handoff the server owns the descriptor, so the destructor closes the raw listener only when the server is not listening.

NeverAnswers listens with backlog 0 and then connects to itself with four non-blocking sockets kept in `m_held`. It sleeps briefly so that the handshakes that fit can complete. After that, the kernel probably drops new requests without answering. AnswersLate does the same, then after `amount` ms calls `startServing`, which also drains anything already pending. The filler connections then show up as accepted sockets. I recognise them by comparing the peer port with `getsockname` on each held descriptor, and drop them so they are not counted as jobs. The held descriptors are closed in the destructor.

ReadsSlowly caps the socket's read buffer at `amount` and reads `amount` bytes every 20 ms from a timer owned by the socket. ResetsAfter caps the buffer the same way and reads until the job holds `amount` bytes, then resets. On disconnect it does not append the rest, so the recorded job is exactly what was taken. The linger-zero reset moves into a shared `resetOnClose` helper so ResetsOnAccept and ResetsAfter behave the same. The per-socket wiring moves into `serve`, which keeps `accept` readable. `amount` means bytes for some behaviours and milliseconds for AnswersLate. The header comments have to say so.

The header changes with this. The enum gains four values, and the constructor takes `amount` before `parent`, so any caller that passed a parent positionally must be updated. `hangUp` is gone. The comment on the old `hangUp` said NeverReads stops listening to reset the connections it never took. Tests that used that need another way to end, probably just destroying the printer. The fixed sleep in `fillQueue` is a weak point. If handshakes are slow, the queue might not be full yet, so I'll keep an eye on flakiness.

The tests should pin down several cases. A connect to NeverAnswers should time out rather than be refused. AnswersLate should succeed once it starts serving and record exactly one job, with no filler connections. ResetsAfter should make the sender report a reset, with exactly `amount` bytes recorded. ReadsSlowly should still receive the whole long job, byte for byte. NeverReads should still stall a large job.